When python3-stdnum's ISBN ranges are not installed, a book's code is made with an unhyphenated line, and the message gives no usable reason. It should say that the ranges are not installed, name Debian's python3-stdnum and, on the command line, --isbn-ranges. The ranges file should also be findable when python3-stdnum is installed somewhere other than Debian's location.

Right now the ranges class records only a why() string, and stdnumRangesPath() returns Debian's fixed install location. A missing file therefore looks the same as an unreadable path, such as a folder, or as a file that holds no ranges. Callers can't tell "install the package" apart from "this file is broken". I'll add an absent flag with a notInstalled() accessor, set when nothing exists where installed() looks. For that case why() names the package and --isbn-ranges. For the other cases, a folder or a file without ranges, why() keeps naming the path and its problem. I'll also let stdnumRangesPath() honour PROJECT1_ISBN_DAT so a python3-stdnum installed elsewhere can be used, and so tests can point at missing or bad files.

The window probably needs a look, since its wording drops the --isbn-ranges part. Tests should check three things. The CLI prints the not-installed note and still writes the SVG. The window shows the right message for a missing path, a folder and a comment-only file. The message goes away after an edit, and an ISSN line, which needs no ranges, shows none.